Panel rows are declared in one flat table, and each row carries an integer index naming its frame. The frame tables and row tables sit apart, so adding, removing or reordering a frame quietly re-files rows under the wrong frame, and there is nothing to catch it. The panel builder also has to sweep the whole row table once per frame. Let each frame own its rows directly, top down, so the declared layout reads the way the screen looks and a row cannot drift to another frame. What gets built on screen stays the same.

Today buildPanel takes the frames and one flat span of PanelRow. For each frame index f it walks every row, collects those whose `frame` equals f into a local vector of pointers, and then uses that subset for two things. First it counts lines, where a row with `below` counts as two, and notes whether any row has a left or a right control. Then it lays the rows out, placing headings rows when `textName` is null and otherwise a text label plus the left, right and below slots. The only link between a row and its frame is that integer, which probably comes from an enum that has to stay in step with the frame table. That coupling is the root of the fragility, and the pointer vector plus the repeated scan exist only because of it.

I'll give FrameDesign a span of its own PanelRows, drop `frame` from PanelRow, and move PanelRow ahead of FrameDesign in the header so the span can name it. buildPanel then iterates `design.rows` directly in both loops, and the `<vector>` include goes away. Keeping the index and validating it would still leave the two tables split. Sorting the rows by frame would still need the index. Owning the rows removes the whole class of mismatch. A defaulted empty span keeps frames with no rows valid, and they take the existing `lines == 0` early continue.

The callers have to follow. describeRows becomes describeFrames and walks each frame's rows. IoScreen passes only d.frames, and its design tables turn into per-frame row arrays. AlarmSummaryScreen builds rows dynamically from items that now live under their frames. So it needs per-frame vectors that outlive the FrameDesign copies whose spans point at them, which means both must stay alive through buildPanel and describeFrames. Its slot factory and the link loops can walk the nested items through a small helper. Any other screen that uses buildPanel or describeRows still needs a look.

A test should pin down three things. Each row lands in the frame that declares it. Line counts still double for rows with `below`. Headings rows still split the frame at its midpoint, left half aligned left and right half aligned right. An empty frame should produce a group box with nothing inside, and control descriptions should match the row text as before.